When a report is asked for both as PDF and as XLSX and the second file cannot be written, the command fails with a message naming only the failed file. The PDF already sits on disk, and the user cannot tell that from the message. The error should also say which files were written, so nobody has to check the output folder to learn what exists.

In `report`, the loop over the PDF and XLSX targets skips empty paths and calls each writer in turn. It appends each successful path to `written`, and on the first failure it returns `fail` with "%1 not written: %2". The earlier file is not removed. Because the message names only the failed path, that leftover output is invisible. Deleting the PDF on failure is another option, but a correct PDF is still useful. I'd rather keep it and report it. So the failure message takes a "; written …" suffix listing `written` joined by ", ", in the same wording the success line uses. When nothing has been written yet, because the first writer failed or only one format was asked for, the suffix must be empty so the current message stays unchanged.

A test should request a PDF into a valid location and an XLSX into a missing directory. It should expect exit code 1, the "not written: " text for the XLSX path, "; written <pdf path>" in the output, and the PDF still on disk.